The README carries a table of optimization passes, with one row per pass giving its name and what it does. Nothing checks that table against the pass registry. A pass can be added, renamed or dropped in the code while the README still lists the old set. A row can also name a pass by an alias instead of the name the `passes` option reports. Users read that table to know what they can put in `passes`, so it has to match the registry exactly: every registered pass once, nothing else, named correctly, and any alias it mentions should actually be accepted.

This test file already reads the README through `readme()` and checks its table of levels, with their passes and rounds, and its SuperOpt defaults against LEVEL_POLICIES. The README's table of passes has no check at all, so it can drift from PASS_REGISTRY without any failure. I'll add a test beside the level tests. It finds the table by its exact header, "| pass | what it does |" followed by the separator row, and fails clearly if that header is missing. It then reads rows for as long as lines start with "|".

Each row has to match a strict pattern: a word name, optionally followed by "(alias Other)", then a description with no pipes in it. A row that doesn't fit the format fails outright rather than being skipped silently. For the name, I don't just match a string against the registry. I run it through parse_pass_name and require that pass_name of the result gives the same text back. That catches a row written with an alias where the registry name belongs. An alias, if present, must parse to the same PassKind, which confirms the parser really accepts it.

Finally I sort the named rows and the registry names and compare the two lists. That catches a missing pass, a stray row and a duplicate in one comparison, without assuming the README lists passes in registry order. The comparison needs `<algorithm>` for the sort, and the file's opening comment should also mention the pass table. SCOPED_TRACE on each line makes a failure point to the offending row. If the README's wording of the header changes, the test fails at the header check instead of passing over an empty table.